When the search panel is closed, the search it ran stays behind. The message line keeps saying "Search completed…" and the next guest who opens the panel finds the old keywords and results. Closing the panel should end the search: the welcome returns to the message line, and the panel reopens with an empty keyword box and an empty list.

Right now the only place the welcome text is built is inside welcomeAfterMessage. That function either shows "Welcome - %1 albums available" at once or waits for lcd3's messagedone, and the string is captured into the lambda. The panel-closing path in panel_searchbut_imageClick needs to put the welcome back immediately, so I am pulling the text out into a small private showWelcome. welcomeAfterMessage and its deferred lambda will both call it, and the lambda no longer needs to capture the string. The close handler then calls showWelcome, and the format stays in one place.

The close handler should only replace the line if it still shows the search's own last message. If something else has replaced it since, the welcome should not overwrite that. So the panel records what it told the jukebox, and the close handler asks it before showing the welcome. It also clears the keywords and list and stops the thread. A test should close the panel after a search and expect "Welcome - 1 albums available" as oldmessage. After reopening, it should expect empty keywords and no rows.